The gauge callbacks in the INS module are plain functions, and they are built to the compiler's default calling convention. That is wrong wherever the host calls gauge callbacks with a different convention, such as a Windows build. The goal is for every callback the host invokes to use the convention the gauge API expects. This covers element value callbacks, mouse handlers and service routines. Then the module and the test fixture can be built and run on Windows as well as elsewhere.

Right now callbacks such as right_display_text, w_letter_text, to_number_text and from_number_text are declared and defined as ordinary functions that return double and take an ElementHeader*. Each just forwards to update_window with its window constant. The host receives them as function pointers and calls them with its own convention. Whenever that convention differs from the compiler default, the stack handling breaks. The same applies to the knob image callbacks, to align_service and to the mode knob mouse handlers in the other INS files.

I'll use the GAUGE_CALLBACK marker from gauge_api.h on each callback. That keeps the convention in one place per platform and saves sprinkling a compiler-specific keyword around. The annotation has to appear identically on the header declarations and on the definitions, or the build will reject the mismatch. The helpers inside the anonymous namespace, like update_window, are only called from our own code, so they stay as they are. The test fixture's element and mouse callbacks need the same marking. Its sound lookup also needs a Windows path through GetModuleHandleA and GetProcAddress, since dlopen isn't available there. A test should build the fixture on Windows and confirm that the text and image callbacks return the expected values when the host calls them.